The table models that back the fee and dues screens do not follow the formatting style used elsewhere in the codebase. Empty constructor bodies take up two lines. Each short switch case puts its label on one line and a one-line return on the next, which makes the column and role mappings tall and hard to scan. The models should be brought into line with the project's formatting conventions. Behaviour must not change at all, so that later functional edits show up as small, readable diffs.

In CollectedFeeModel, the empty constructor body is written as a brace pair spread over two lines. In data(), every case with a single short return splits the label and the statement across two lines. This affects KindRole, SubtitleRole and default, plus the inner DisplayRole cases IdColumn, MemberColumn, TakenByColumn, AmountColumn and MonthColumn. This looks like the formatter's output with short case labels and empty blocks not allowed on one line. PendingDuesModel, DueMembersModel and PaidPendingModel have the same pattern, so these files should be handled together.

I mean to apply the project's formatter configuration rather than hand-edit, so every model ends up consistent. Empty bodies become {} and short cases sit on one line with their return. Cases that carry a comment or a long expression stay on multiple lines where the formatter puts them. In this file that covers the AccessibleTextRole arg chain and the PhotoUrlRole branch with its note about report rows keeping their origin. The formatter also reflows some argument lists and the headerData string list initialisers in the other models. That is acceptable because only whitespace changes.

Nothing semantic moves. The switch structure, the return values and the fall-through to the final return {} after the inner DisplayRole switch all stay exactly as they are. A behavioural test isn't really meaningful for this. The check is that the build is clean and the existing model tests still pass. Re-running the formatter over these files should then produce no further changes.